The study program keeps its own private progress line and writes its warnings by hand with its own prefix. This duplicates the shared terminal progress line and the warning helper. The study program should use the shared progress line for its "meshes N of M done" display, with the shared line's throttling and one-second threshold, and its warnings should carry the program's own name.

Today the shared ProgressLine in this file always prints "iteration %ld of %ld, %.1f s", so it only fits the solver's iteration loop. The study tool needs "meshes 2 of 5 done, 3.4 s", which is why it kept a separate class. I plan to give the constructor two string_view parameters, a step name and a suffix after the count, defaulting in the header to "iteration" and "". That keeps every existing caller drawing exactly what it drew before. The fprintf then prints both with %.*s. I store them as string_view members, so callers must pass strings that outlive the line. Literals do that. A Printf-style format parameter would also work, but it is harder to keep safe and to check.

The mesh callback can report zero done. Drawing "0 of N" tells nothing, and a reading with no steps done would skew the stride estimate, so update now returns early when done <= 0, before touching the countdown. `warn` moves out of this file into the program-runner code so it can use the running program's name instead of a fixed "talvenor". Tests should check that the default text is unchanged, that a custom what/after produces "meshes 2 of 5 done, ...", and that a zero or negative done draws nothing and leaves the countdown alone.